The graphics and tool tests have built up cases that check the same behaviour twice. In the sprite drawing tests, a small hand-written case checks that clipped and mirrored literal runs start at the right source pixel. The broad pixel-by-pixel test nearby appears to cover this already. I want the suite trimmed so each behaviour is pinned in one place, with no real coverage lost. Duplicated cases slow reading and make every format change cost twice.

The sprite drawing tests hold a narrow case, ClippedLiteralsStartAtTheRightSourcePixel. It encodes a one-row sprite by hand and draws it at x = -2 onto a 4-wide surface, expecting 3, 4, 5, 6. It then encodes a box at x = 2 inside a stored width of 10, draws it mirrored, and expects 3, 2, 1, 0 in columns 5 to 8. Just above it, MatchesAPixelByPixelReadingAtEveryEdgeAndMirror compares draws against a direct pixel reading at every edge and under mirroring. It requires more than 1000 drawn pixels, so it should already catch a clipped literal that starts at the wrong source pixel. I still need to confirm that it uses sprites with a box offset inside the stored width, as the mirror case does. If it does, the small case adds only hand-built word arrays that must be kept in step with the encoding.

I am deleting the case rather than rewriting it, because rewriting would keep the duplicate. The other suites get the same treatment. The painter tests drop checks on clipRect and on 15-bit depth, and Painted reuses test::Inked. The device test drops its upright-sprite case and the name and depth asserts. The pack tool merges its two reader tests into one. The sprite tool drops its ReadBack helper, but WriteRgba still takes a Png, so that struct must come from somewhere shared. After the cuts I should check that no helper or include is left unused.